When a script holds a very long statement, such as a large PL/SQL block, the runner keeps that statement in memory as a QString at about two bytes per character. It then builds further copies of it on the way to the server and into the echo. This happens even though the parsed command now keeps a long text in UTF-8. A line-fed run exists so that a long script is never held whole, yet each big block still costs several full-size copies at once. A long statement should reach the server, and its echo, without being held twice or converted whole.

Right now RunCommand computes CommandTextToRun(Command) up front, for every command. That reads Command.Text as a QString, so a long UTF-8 text is converted whole. RunStatement then takes that QString, passes ServerText(Text) to SetSQL, and calls Output(Text) for the echo. NextStatementText does the same for the following statement: it converts that one's text to offer it to the server early. So one block can sit in memory as UTF-8 on the command, as a QString for the run, as another QString for the server text, and as whatever the query builds from it.

The fix is to keep the UTF-8 form all the way to the query when nothing needs to change the text. Substitution variables are the exception: if ScanVariables is on and the bytes contain '&', I still go through CommandTextToRun, because substitution works on QString. Otherwise I hand the TScriptCommandText itself to RunStatement. RunStatement takes it by value and uses the byte overload of ServerText with SetSQLUtf8. The echo goes through OutputUtf8, which converts one line at a time, never the whole block. Once the query has the SQL, I reset the local Text so my copy is dropped before Execute. In a line-fed run (FFed), I std::exchange the command's own Text into the call. The running command then no longer carries its text, which is the point of feeding line by line. In a normal Execute run the command keeps its text, so Commands() stays complete.

I could have converted late, inside RunStatement, but that still produces the full QString. Teaching CommandTextToRun to return bytes would drag variable substitution into UTF-8, which is more than this needs.

NextStatementText must stop sending a long following statement early, since doing so converts it. It returns an empty QString when that statement IsUtf8, in both the fed and unfed branches. This costs the early send for long statements only. The computation of text for ctCommand commands moves below the statement branch, so script commands behave as before.

Edge cases to check: a statement containing '&' while ScanVariables is on must still substitute. After a fed run, a long statement's Text is empty unless variables were substituted in it, and anything later that reads Command.Text for a long statement, such as error reporting or handlers, needs a look. The echo must match the old line output. Tests should check that a long UTF-8 statement runs and echoes identically, that '&' substitution still applies, that a fed run leaves the command's Text empty afterwards while Execute does not, and that no early next-text is offered for a long following statement.